The tool that renders the reference screens (the rest, lift and drag pictures) carries its own copies of the game's screen positions. These include the score-sheet cell and sum coordinates, the name row, the panel and mat placement, and where the five dice sit in the cup. They are duplicated as bare numbers and a private table. When the game's layout is adjusted, these pictures silently drift out of step. The tool should take those positions from the same layout definitions the game uses, so both always agree. The images it writes today must stay pixel-identical.

Right now the renderer works out every place on the sheet by hand. `Cell` computes the row top with an inline formula: 61 + 22 * row up to row 6, and 127 + 22 * row after that. It centres text on 124 + 70 * col. `Sum` uses the same centre, written oddly as 124 + 70 * col - 33 + 33, and the offsets cancel out. `Sheet` passes raw y values 215, 237, 259, 434, 456 and 478 for the six sums and 64 for the names. `Base` copies the panel at x 370 and the mat at (470, 261). The dice in the cup come from a file-local `kCupPlace` table of offsets, with 470 and 66 added at each call site.

The game is being moved onto one shared `Layout.h`. `ColumnCentreX` and `CellTop` leave the drawing header and go there. The sheet code's local `NameTop`, `SummeTop`, `BonusTop`, `UpperTotalTop`, `LowerSumTop`, `LowerUpperTotalTop` and `TotalTop` move there too. The picture tool's `place` namespace now draws its panel, mat and cup-dice positions from `PanelX`, `MatPos` and `CupDieTopLeft`. This renderer is the remaining copy. It should include `Layout.h` and use the same names, so a layout change lands everywhere at once.

I could keep `kCupPlace` and just swap the 470/66 offset for the mat or cup origin. That would still leave a second table of dice positions. `CupDieTopLeft` already gives the screen top-left directly, so I drop the table. The one subtlety is indexing: `CupDieTopLeft` takes 1 to 5, while the loops here run d from 0. I pass d + 1 in all three places. The drag loop starts at d = 1 and draws dice 2 to 5, so it must also pass d + 1 and not d. The numbers check out. The picture tool's old table had the first die at (530, 286), which is 60 + 470 and 220 + 66, the same as `kCupPlace[0]` plus the offsets. The removed `CellTop` formula is the same one `Cell` inlines. The `Sum` expression reduces to `ColumnCentreX`. So the replacement should be exact.

Several bare numbers stay in this file for now. These are the cup blits at (490, 66), the button at (396, 57), the drag frame's own panel copy at 370 and the drag strip at (370, 260), and the dice placed at 480 - 30 and similar. `Layout.h` probably has `CupPos`, `ButtonPos` and `TrayTop` for several of these, going by the picture tool. Those still need a look, but I keep this change to the sheet, panel, mat and cup dice so it stays easy to check. `Die` still takes x and y separately, so I call `CupDieTopLeft` twice per die. That is harmless if it is constexpr, and the picture tool uses it in a constant expression, so it is.

Nothing else in this file should change. `BigText` and `SmallText` keep their arguments apart from the x and y values. The colour arguments (2 for cells, 1 for sums) stay as they are. The output file names do not change. The build has to find `Layout.h` from this tool's sources. That probably means an include path beside the existing `glyph_slots.h` one, and it needs checking. Since `Layout.h` is shared, it must not pull in `windows.h` or other window-only headers if this tool builds without them.

The test is to run the renderer before and after and compare the written `.ppm` files byte for byte. That covers rest, each lift frame and drag. Any difference points to a layout constant that does not match the old literal, most likely a cup die index shifted by one or a sum row swapped. A compile-time check would help too. Static asserts that `CupDieTopLeft(1)` is (530, 286) and that `CellTop(7)` is 281 would pin the mapping in place.